The stamped-mark picture test renders every case twice per device, once with marks crowded onto the device's pixel phases and once with marks spread apart. It only passes because the painter moves are hand-picked fractions of few bits. That makes it slow, and it never exercises ordinary fractional offsets. I want one set of pictures per case and device that still checks both things. The crowded marks must stay within their tight bound, and the spread-out marks must stay within their layer bound while still showing a visible difference. The moves should be plain decimals.

Today the test loops over two placements for every case. Crowded placement builds a fresh view per device, with 100 marks whose coordinates `onPhases` snaps to the device's phases. Apart placement reuses one view built for scale 1, holding ten marks in two rows. For each device it draws stamped and one-by-one pictures of the whole view and compares them with `ImageInk::largestDifference`. The bound depends on placement: `crowdedMost` when crowded, `layerMost * layers + layRounding` when apart, and at least 1 apart when there are layers. So every case and device costs two views' worth of drawing. The device moves are also chosen as eighths and sixteenths so that crowded marks land exactly on a phase, because the comment says Qt ends a thin line on either side of a point a hair off a 64th.

I want both behaviours in one picture. The content is 160 points wide starting at 10, so I split it at x = 5, which is 90 points. The first 40 marks crowd the left part, stepping 0.105 from 0.2. That puts the last centre near 79 points, so with a radius of 5 nothing crosses 90. Nine marks sit on the right, starting at x = 5.9, 1.6 apart across and 3 down, which is about 26 and 24 points. They are clear of each other, of the 90-point border and of the right and top edges. I order them by x. The old apart rows were ordered row by row, and line data probably assumes ascending x. In the images, the split is at the device pixel `(partsX + move.x) * ratio`, truncated to int. I compare the left and right crops separately and apply the old bounds to each, keeping the requirement that the apart part shows some difference when layers exist.

This beats keeping two placements with a cheaper render. One view per device then gives two draws instead of four, and the apart marks now sit at arbitrary device offsets too, rather than always being laid out for scale 1. It also lets me replace the few-bit moves with ordinary decimals such as 0.3 and 3.37. Whether the crowded marks still land on phases closely enough with those moves needs a look. The `crowdedMost` check will show it, and the comment about 64ths goes away.

Value labels get in the way now that the picture is split. Text drawn beside a crowded mark near the border could spill into the apart crop, and text isn't what the stamps are about. So I turn value drawing off for the line-circle and scatter data sets. Bubbles build their own data set, and whether they draw values needs checking. Bubble sizes are indexed across all 49 marks, so a large bubble near the border could straddle it. I should confirm the size functions keep the crowded ones under the margin.

The other parts follow from this. The `Placement` enum goes, and `values`, `entries`, `MakeView` and the three view makers drop their placement parameter. The trace message loses the placement word. Each assertion gets a tag, "crowded" or "apart", so that a failure says which part broke. The widget devices move by whole points, and the border formula includes that move, so they need no special handling.

The test should pin down three things. With no layers, both crops are identical. With layers, the crowded crop stays within `crowdedMost`, and the apart crop is non-zero but within the layer bound. All of this must hold across every sampled scale and move.